When a case is reopened from its CSV report and something goes wrong, the error message is built by swapping the file path, line number and offending text into a template one placeholder kind at a time. If the file path itself contains text such as "%d" or "%v" (for example a folder named "50%draft"), the line number or the detail ends up inside the path, and the message comes out garbled. Error messages should always show the path, the line and the value exactly as they are. All message templates should also fill their values the same way.

Today caseReadMessage builds its text with a local fill helper. It widens the template, then replaces the first "%s" with the path, then the first "%d" with the line, then the first "%v" with the detail. Each search runs over text that already holds the earlier values. So a "%d" or "%v" inside the path gets replaced instead of the real placeholder, and the real one is left in the output. The templates kReopenNotAReport, kReopenOutOfRange and kReopenUnknownRelation depend on these three distinct markers. kSolverTimedOut uses yet another mix, "%d" for the seconds and "%s" for the program's path.

I could harden fill by searching only in the untouched part of the template. But that leaves a one-off substitution rule in this file while other messages follow their own. I would rather every template use plain "%s" slots, filled in order by one shared fillIn. That helper has to make a single left-to-right pass, copying each value in as literal text and never rescanning it. That is what fixes the path case. caseReadMessage then only picks the template by error.kind, defaulting to NotAReport, and passes path, std::to_wstring(error.line) and error.detail in that order. The local fill goes away.

Since every slot is now "%s", order is the only thing tying a value to its place. I am rewriting the comments on kSolverTimedOut and the reopen templates to state that order. In each of the three reopen templates the path comes first, then the line, then the detail, which matches the call. kSolverTimedOut now takes the seconds as text ahead of the path. Whatever formats that message still needs a look, because a printf-style %d call against this template would now be wrong. Other users of these constants also need checking.

A test should build each of the three reopen messages with a path that contains "%d", "%v" and "%s" and confirm the path comes out verbatim. The line number and detail should land in their own slots. A detail containing "%s" should also stay untouched. The timed-out message should be checked with both values in order.